The sources do not share one layout. Some files, including the device-image code in relay::device and several Qt headers in relay::app, use four-space indentation, put function braces on their own line and place access specifiers at column zero. Other files use two-space indentation with attached braces. Some lines run past the column limit, and trailing comments do not line up. Mixed styles make diffs noisy and reviews slower. The whole codebase should follow one consistent clang-format style. No file should change behaviour: only whitespace, line breaks and brace placement may differ.

In this file, BuildDeviceImage, ImageBlockText and TakeDeviceImageApart use four-space indentation and open their function braces on a line of their own. Most of the model code already uses two spaces with attached braces. Running clang-format over this file moves all three functions to the project style. The logic stays exactly as it is. BuildDeviceImage still normalises each entry through HexTextToBytes and BytesToHexText, still skips empty or overflowing entries, and still pads with "FF " until 512 bytes. TakeDeviceImageApart still rejects input whose length is not kImageTextLength, still stops at 0xFF, and still keeps truncated tail entries.

The problem is consistency, not function. That is why I use the formatter instead of hand-editing files: hand edits drift, and a formatter run can be checked in CI later. The style the code mostly follows is two-space indentation, attached braces, and access specifiers indented by one space. That looks like Google-based clang-format settings, probably with a column limit near 100. The alternative would be to convert the two-space files to four spaces. That would touch more code and fight the style most files already use, so I go with the majority.

Some edge cases need care. Comments must stay intact. The explanatory comment in BuildDeviceImage about trailing blanks only gets re-indented. The short trailing comments stay on their lines. The long ImageBlockText return line still fits within the limit after re-indenting, so it is not wrapped. I also have to make sure no string literal is split or changed, because literals like "FF " and the GBK-sensitive test strings carry meaning.

The same pass touches other files. The EditorWindow and ChannelBoxes headers get the same re-indentation and the one-space access specifiers. Over-long calls get re-wrapped: the ClampedSubstr call in ReadTriggerLayout, the std::min in the fuzz port, and the ChannelBoxes constructor. Trailing comments get aligned in the ByteCount test and the constants header. kLongFiller is joined onto one line. Single-line case bodies in the listing switches are split out. Since Q_OBJECT and signals/slots are macros, I need to confirm moc still parses the reformatted headers. It should, since only whitespace moves.

For testing, the existing unit tests should pass unchanged, because no behaviour moves. That includes the ByteCount and ByteAt tests and the device-image round trips. Those round-trip tests are worth running again: building an image from entries and taking it apart should return the same entries, and padding should still fill the image to its full length. A formatting check, clang-format in dry-run mode with errors on change, would pin the style so the files do not drift apart again.